Tests that simulate clicks on GTK widgets sometimes miss when the target has just been swapped into the window, such as a freshly shown bar. On a busy machine the window is still laying it out, so the screen position we compute points at where the widget first appeared, not where it ends up. Clicks should land on the widget's settled position so these tests stop flaking.

Right now screenCentreOf processes pending events once, finds the toplevel's GdkWindow, translates the widget's middle to toplevel coordinates and adds the window origin. That gives a snapshot. If the widget was swapped in a moment ago and layout has not finished, the snapshot can be stale or taken while the allocation is still tiny, and the synthetic click hits the wrong spot. One pass of processPendingEvents evidently isn't enough to guarantee the layout has settled.

I'll rename the snapshot logic to currentScreenCentreOf and make screenCentreOf poll it. After the first reading, each turn drains the default main context with non-blocking g_main_context_iteration, reads the position again, and returns once two readings match and the widget has an allocated width greater than 1, which rules out the placeholder allocation. It is capped at 50 turns so a widget that keeps moving cannot hang the test, and in that case it returns the latest position. If the widget stops being on screen part-way, it returns false as before. Callers keep the same name and signature, so they need no edits. A test should swap a bar in and click it right away, and the click should reach the bar.